The output editor describes each number box twice. A separate enum names the box, and the form separately passes the field it edits. The form also hard-codes the display format each box is refilled with. The pattern a box shows should come from the same rule that validates it, and box and field should be one thing, so the two cannot drift apart.

Right now RuleOfBox switches on an OutputBox enum, and fmOutput::Attach takes both the enum kind and a float* into OutputWork. RefreshControls then formats txtVoltage, txtRip1, txtRip2 and txtIrated with literal patterns ("##0.00", "#.0") that sit apart from the rule. The input pattern and the refill pattern live in two places, and the enum-to-field pairing rests on each call being written correctly. I'll make OutputBox a pointer to a float member of OutputRecord, so the box is named by the field it edits. Attach can then derive the value pointer itself. RuleOfBox gains a fill pattern, so RefreshControls can loop over the boxes that have one.

The current boxes get no fill, because ShowCurrent formats them with the unit of the moment. A member with no box falls through to an empty rule whose limits are 0, and the header comment must say so. The shared current pattern ("##0" for mA) moves above the checks. A test should pin each field's limits, unit, pattern and fill. It should also check that Current and MinimumCurrent have no fill and that an unlisted float field returns zero limits.